Two form source files each carry their own identical private copy of a helper that builds a read-only, single-row-select table with set headers and column widths, and of a row-filling helper. The copies can drift apart. Forms should share one definition so every selection list looks and behaves the same.

Today each of the two form files defines MakeList and SetRow in an anonymous namespace. The bodies are the same: the table gets its object name, column count and header labels, and the given widths are applied in order. The vertical header is hidden and its rows are 20 high. Selection is whole-row, one at a time, with no edit triggers, and the last column stretches. SetRow puts one QTableWidgetItem per text. Since the shared form-helpers header already holds NamedButton and ReadOnlyField for exactly this kind of reuse, I am moving both helpers there as MakeSelectList and SetListRow. The header then needs QStringList, string and vector, plus a forward declaration of QTableWidget. The source needs QHeaderView and QTableWidget.

Callers that switch stretching off or hide the horizontal header afterward, such as Teachers, Commons and Defs, keep working, because they override the defaults after construction. The widths vector may be shorter than the headers. That is fine, since only the given columns are sized. Any other file that still has a local MakeList probably needs a look. A test should check that the resulting selection mode, edit triggers and column widths are unchanged for one form.